The batch lookup's test for "is this query a postal code" accepts a narrower set of separators than the code that actually reads a postal code's digits. A code written with a dash such as U+2010, which addresses often use, is not treated as a postal code even though its digits would read fine. Both places should agree on what may sit between the digits. Separately, kanjiNumber can overflow on a very long run of kanji numerals, and other code needs kanjiNumber and isKanjiNumeral, which are private to this file today.

Today zipDigits decides separators inline: blanks, anything isDash or isLongVowel accepts, and 〒. PostalLookup::isPostalCode keeps its own hand-written list of ASCII and fullwidth hyphen, minus sign, 〒, the katakana long-vowel mark and its halfwidth form. That is probably narrower than what isDash and isLongVowel cover, and U+2010 is one case it misses. Rather than extending the second list and risking drift again, I will pull the separator condition into one function, isZipSeparator, declare it in the header, and have both zipDigits and isPostalCode call it. isPostalCode still accepts both digit widths on its own. A test should check that isPostalCode accepts "100‐0013" written with U+2010, and that the existing cases still hold: no lone 〒, no "100番地", no empty text.

kanjiNumber only takes the unit-aware path when the run contains 十, 百 or 千. On that path, `current * 10 + d` and the running total grow without any bound, so a long run of digits combined with a unit can overflow qint64. I will cap both at 10^12. No address holds a number that large, and at that point a huge run stays a number and never becomes undefined behaviour. The arithmetic stays in range: current is at most 10^12 before it is multiplied by 10 or 1000, and the sum before clamping is nowhere near the limit. The final sum is clamped as well.

isKanjiNumeral and kanjiNumber currently sit inside the anonymous namespace, and other code needs them. So I will close that namespace after kanjiUnit and reopen it after kanjiNumber. kanjiDigit and kanjiUnit stay internal, and the Piece helpers that follow stay private. The header gains declarations for both functions, with comments describing their behaviour. I also need the algorithm header for std::min.